The report tests repeat the same scaffolding in every file. Each one imports test helpers one by one, keeps its own temporary folder as a fixture member, often copies a small helper that writes a file into that folder, and builds a fresh ReportOptions each time it needs a single selection filter. This bulk hides what each test checks and makes new report tests tedious to write. Test behaviour and expected output must stay exactly the same.

Each report test today lists the talmere::test helpers it uses (LinesStartingWith, ReadFile, RunListing, RunReport, TestData, WriteFile) with separate using declarations. Each fixture derives from ::testing::Test and holds its own test::TempFolder m_folder. The DPR, EBR and IBR fixtures also each define the same write(name, content) helper, which writes into m_folder and returns the path. Every selection test declares a test::ReportOptions, sets one entry in filters, and passes it to RunReport. In this BRF file that pattern appears twice, once with filter 5 = "D" and once inside the claims lambda. I plan to add a shared ReportFolderTest base that owns m_folder and write, and a Filter(number, value) helper that returns the options with that single filter set. A single `using namespace talmere::test` then replaces the list of declarations.

The simplest way to move the fixtures is to derive BrfReport from ReportFolderTest and drop its m_folder. Then m_claims, which is initialised from m_folder, picks it up from the base. That works because base members are built before derived ones. DprReport has nothing of its own left, so it can become a plain alias. In the lambda I pull the report text into a local first, which keeps the line short. The checks stay as they are, so the existing expected listings and line counts confirm that nothing changed. I should check that the namespace-wide using does not clash with any names in these files.